The host leaves what it writes readable by other accounts on the machine. Its settings, data and cache folders, the files the web view produces in them, and the autostart entry all get the usual open permissions. These belong to the user alone and should be readable only by them. If a folder cannot be prepared, the app should say so and still start.

Today main only builds the data and cache paths from g_get_user_data_dir and g_get_user_cache_dir and passes them on in WindowHostOptions. It never computes a settings folder under g_get_user_config_dir and creates none of the three itself. Elsewhere the autostart code opens its temporary entry with 0644 and makes its folder with 0755. Fixing individual open calls would not reach the files the web view and its helper processes write. So the first thing main does is tighten the process file mask through a new make_new_files_private helper, before anything else runs. The helpers launched later should inherit that mask. In the autostart code I also move the entry to 0600 and the folder request to 0700. That folder is shared with other applications, and g_mkdir_with_parents only creates the parts that are missing, so an existing folder keeps its mode.

Next, main runs the settings, data and cache folders through make_private_folder, which returns an expected-style result. A failure is written to std::cerr with the path and the error text, and the host keeps running, because without one of these folders it only loses what it would store there. I still need to check whether that helper also narrows a folder that already exists. A test should check that freshly created files and folders carry no group or other permission bits. It should also check that the autostart entry ends up 0600, and that a folder that cannot be created produces the message without stopping startup.